The HTML report writers keep the page being built inside the shared working state. Every helper such as HTML_LINE or HTML_TEXT therefore takes the state and writes to whatever page that state currently holds. Because of this, a report cannot be written without the whole working state, and two pages cannot be in progress at once. I want each page's output to belong to the page itself. The score-group listing, like the other reports, should write through its own page.

Today LISHTMGP builds its page with HTML_INI(state, ...) and gets back an HtmlPage. It then hands `state` to HTML_LINETEXT, HTML_LINE, HTML_TEXT, HTML_LINETEXTK and PIEHTML. At the end it calls HTML_END(state, page) to save. The text between those calls goes somewhere in the working state rather than into `page`, so the page value is only half the story. That is the coupling to remove. The pairings listing shows the same pattern even more plainly: it uses the state's NCONTLIN as a line counter.

The helpers are changing across the reports to take the page instead. HTML_INI drops its state argument, the writing helpers take `page`, and HTML_END takes only the page. PIEHTML still takes `state` as well as `page`, probably because the footer needs data held in the state. I keep it that way rather than pulling that data out here. `page` has to stay non-const because every write modifies it. In this function the edit is mechanical. The group-boundary logic stays as it is: group_points starts at 0, so a first group of 0 points gets no opening rule. The failure message on a failed save still uses page.path and the returned status.

Every caller of these helpers has to move together, or the build breaks. That includes the index, the prizes, pairings and rating-body reports, and probably others that still need a look. A test should generate the score-group page for a small tournament. It should check that the header, a rule at each points change, one line per player and the closing tags appear in that order in the saved file. It should also check that a failed save still returns false.